The game-recording tests repeat the same replay setup in three places: read the recording text, build simulator options with the asset directory, system fonts off and optionally rules only, construct a simulator from the recording's replay options, and play it to the end. Each copy differs only slightly, so a change to how replays are set up has to be made three times and the copies can drift apart. I want one shared way in these tests to replay a recording and inspect the result, with the same test coverage and assertions as today, so future replay tests stay short.

Right now `ReplayedOutcome` reads the recording with `ReadRecording`, fills a `SimulatorOptions` with `AssetDir`, `SystemFonts = false` and `RulesOnly`, builds a local `Simulator` from `ReplayOptionsOf`, plays it with `PlayRecording`, and returns `OutcomeOf(sim.Game())`. `AReplayUploadsNothing` does the same by hand without the rules flag, then looks at `sim.Http()`. `DamagedCarriedLinesRefuseTheReplayBeforeItStarts` does it again in a loop and checks that play ends `PlayEnd::Damaged` and that the reason text names the bad line. The three copies are nearly identical, but each test needs something different afterwards: the outcome string, the simulator's HTTP record, or the end state with its reason.

A helper function that returns just the outcome won't do, because the callers need different parts of the result. So I'll make a small struct, `Replayed`, whose constructor does the whole replay and keeps the simulator, the `PlayEnd`, and the `Why` string as members. Each test then picks what it needs. The simulator has to outlive the constructor and may not exist if reading fails, so I'll hold it in a `std::unique_ptr<Simulator>` built with `std::make_unique`. That means including `<memory>`. An optional would also work, but the pointer keeps construction simple and makes "did it start" a plain null check.

Failure cases matter. If `ReadRecording` fails, the constructor records a non-fatal `EXPECT_TRUE` with the reason and returns early. That leaves `Sim` null and `End` at its default. I'll default `End` to `PlayEnd::Damaged` so a read failure never looks like a whole replay. The end-state assertions in the callers that expect `Whole` then fail with `Why` attached. `ReplayedOutcome` must not dereference a null simulator, so it returns `Why` in that case, as the old code did. `AReplayUploadsNothing` uses `ASSERT_EQ` on `End` before touching `Sim`. Since a null `Sim` always comes with `End` still `Damaged`, that assert stops the test first.

A constructor can't use `ASSERT_*`, because fatal assertions need a void function and a constructor can't return early through them. So the read check becomes `EXPECT_TRUE`. The damaged-lines test used to `ASSERT_TRUE` the read. Now a read failure shows up as a non-fatal expectation, while the `Damaged` check passes on the default `End`. It still fails, just without stopping the loop, which is arguably better for a loop over cases. The damaged test keeps passing its own label "damaged" today; with the struct the source name becomes "the upload" for every caller. That only affects wording inside `Why`. The test looks for the carried line in `Why`, not the label, so that should still hold, but I want to confirm the reason message quotes the line regardless of the name.

`RulesOnly` gets a default of false so the two tests that replay with every picture don't have to pass it. `ReplayedOutcome` still passes it explicitly. I'll update the comment above to describe a recording replayed in general, not one particular one.

This is a test-only refactor, so the tests are also the check. The three existing tests should pass unchanged in meaning. The run-replay test uses `ReplayedOutcome` for both rules-only and full replays, so it must still compare outcomes. The upload test must still see empty `Posts` and `Urls`. The damaged test must still see `Damaged` and the line quoted in the reason. Nothing outside this file should need to change.